When a CAPI stop gives up, the library is kept loaded until the process exits, even when only confirmations failed to arrive and the receive thread ended normally. It should stay pinned only when a receive thread might still be running inside libcapi20.

Today `stop()` sets `abandoned_` whenever the stop result is not `completed()`. The destructor then calls `library_.release()`, which leaks the loaded library for the rest of the process. That is too broad. A stop can fall short because confirmations never came, and in that case nothing is still executing in the library. The only real hazard is a receive thread we stopped waiting for, because it could still be inside libcapi20 when the library is unloaded.

So I will set `abandoned_` only when `stopped.limit_exceeded` is `capi::StopLimit::receive_thread`. In the destructor I will also check `connection_.receive_thread_running()`, so that a thread which has finished by teardown still lets the library unload normally. That accessor may need adding on the connection. The header comment needs to say the same thing. Tests should cover three cases: a confirmation-limit stop unloads the library, a receive-thread-limit stop with the thread still running keeps it loaded, and the same stop where the thread has since finished unloads it.